When a batch merge finishes, building the history state from the merged image copies the entire bitmap even though the merged image is discarded right afterwards. On large merges this doubles peak memory and costs time. The history state should take over the merged image and not duplicate it.

In merge_image, the result of merge is held in a const unique_ptr named image. _historic_image::create then receives *image, a reference to the merged image, and probably deep-copies its pixel data into the new state. After that, image is destroyed at the end of the scope. For large merges the copy doubles peak memory and adds time, all for a buffer nobody uses again.

I'm dropping the const from image and passing std::move(image) into create, so the history state owns the bitmap outright. This needs a create overload that accepts a std::unique_ptr<_internal_image> and stores it. I still need to confirm whether that overload exists or has to be added. Afterwards image is null in this scope, so nothing below create may dereference it. The unmapped path and the m_scaled_image release are unrelated and stay as they are. A test should check that the state's pixels match the merge output and that image is empty after the call. Ideally it also checks that no second bitmap buffer is allocated.